The `id` command only prints the device-ID window for the 14-bit flash parts. On a PIC18 part, where the identification reads 0x3FFFFE/F, nothing from that window reaches the terminal or `--json`. The two families also keep the result in different shapes. If the identification fails or reads no ID, the command gives no clear error. I want `id` to print the same window for both families: its title, value, bits, revision and part name. JSON output should also carry the ID as a number, and the command should fail plainly when no ID was read.

Today `PrintPicId` returns a bool and only does anything when `p.dev.family` is 17 and the `edPICIDvalue` control holds text. It copies four text controls into its output: `edPICIDvalue`, `edPICIDbinary`, `edPICIDrevision` and `edPICIDname`. Only the mid-range `DeviceIdPic` fills those controls. The PIC18 identification instead stores the ID as the index of `frmPIC18DevID`, with the window's title as its text. So a PIC18 `id` leaves this printer with nothing to show, and each family builds the window's text in its own code.

I'll make the window itself shared. The pic module will build the title, value, bits, revision and name from the family and the raw ID, and both identifications will hand it the ID through one control, `frmPICDevID`. Its index holds the ID and its text holds the title. The CLI then reads the ID from that index and rebuilds the window from it, rather than parsing text that was written for a dialog. Other front doors, such as a status line, can use the same fields. `PrintPicId` will take the action's `rc` and return it, so that the caller's status passes through. A failed action returns early. An empty control or an index below zero becomes the error "the identification read no device ID" with `kFailed`. How the caller currently handles the bool result still needs a look.

The window's value and name strings can carry a leading space, for example " 0x0560" and, on PIC18, " Unknown device". The text output will strip leading spaces. Clamping `find_first_not_of` with `std::min` turns an all-space string into an empty one instead of throwing, and that needs `<algorithm>`. The revision prints as an integer. The existing CLI test for 16F84A must change to the new layout: the title line followed by "Value:    0x056", then "Revision: ", then "Device:   PIC 16F84A". A PIC18 `id` test and a check of the JSON `id` field would be worth adding.